When a run restores unsaved changes, the restore question's Compare should list the recovered entries against the library on disk, paired the way the reconcile rows pair them. A patch that was renamed and moved should show as one line, not as a change at every position in between. This should be checkable by a test.

In the controller header, RecoveredDifferences is declared private, next to AskAboutRecovered, ApplyRecovered and SaveRecoveredElsewhere. It builds the text behind the restore question's Compare. The comparison needs to pair entries the way the reconcile rows do. Those rows likely pair by identity rather than by position, so a renamed, moved patch comes out as one line such as "02:  P1 -> 05:  NEW: moved". The test I want calls the function directly with an UnsavedWork against a library and side file on disk, and a private member is out of its reach. The simplest fix is to move the declaration into the public section, beside RecoverAtStart, with a comment on what Compare shows. A friend declaration or a test subclass would also work. This header already has test seams in its public part, so a public method fits better.

If the pairing in the implementation is still positional, I change it to use the reconcile pairing. That part still needs a look. The test should cover four cases: a patch renamed and moved, one renamed in place, one entry gone ("05:  P4: not in the recovered changes"), and an unchanged library ("No differences."). It should compare only the text after the second line, since the first two lines probably form a heading.